The coverage check for assessment periods (overlaps, and gaps against the file's period) exists only for the E200 ICMS-ST periods. The IPI assessment periods (E500, decendial or monthly) need the same check. The analytic-line key helpers are also duplicated across checkers. Both should be shared so that every checker reports overlaps, gaps and CST/CFOP/ALIQ combinations the same way.

Today the E200 checker sorts its periods by UF and then by DT_INI. It walks each UF's periods keeping `esperado` and `ultimo`. It reports an overlap when a period begins on or before the end of the furthest-reaching earlier one, and a gap when it begins after `esperado`. At the end it reports a trailing gap up to `a.dtFin`. All of this is hardwired to `Periodo`, to `E200_PERIODO` and to the UF wording. I'll lift it into a shared function that takes the periods by value and does its own stable sort by `ini`. The E200 checker then sorts only by UF and hands over each UF's group, and the E500 checker can call it too. The caller supplies the rule, and a `nome` that goes into the message ("do ICMS-ST da UF …", "do IPI (decendial)"). The period keeps a pointer to its guarded line, so the field and the line number still come from that line. The edge cases have to survive unchanged: a zero `esperado` or `dtFin` skips the gap checks, and `ultimo` tracks the longest reach, not just the previous period. A test should pin the overlap message for a nested period, which draws no gap message.

`Combinacao`, `textoDaChave`, `textoCombinacao` and `combinacao` are defined twice, in the C470/C490 checker and in the summary-line checker, and they differ slightly. I'll move them into the shared header. I'll keep the four-amount `v` array, so the reduction Z checker uses `v[0]` where it used `soma`.